The report now formats Moon periods and the next dasha by parsing the engine's "Ra/Ve/Sa" and "Ju/Ju  (M/D/Y) 6/14/2004" strings again, splitting on slashes and double blanks. Unknown parts just pass through untranslated. The report should build these lines from the engine's own lord numbers and start day. That keeps the displayed abbreviations and dates correct by construction, with nothing re-parsed from text. Where the engine gives no value, the line should be blank.

Right now `ShownLords` walks a slash-separated string and translates each part that `engine::LordOfAbbrev` recognises; anything else it copies as is. `ShownNextDasha` finds the two-blank gap, reuses `ShownLords` on the left half, and runs `WithWords` on the date half. It hands back the raw text whenever the gap is missing. So the report depends on the engine's text layout, and a malformed string produces a half-translated line rather than an error. The engine's state probably already has structured values: `PeriodLords` with major, sub and subSub, and `NextDasha` with a lord and a start day number. I will take those directly. I will add a small helper that translates `engine::LordAbbrev(lord)` under "GrahaAbbrev", and ShownNextDasha will repeat that lord twice around the slash. It will then add two blanks and the date from `engine::DayNumberToDate`, which still goes through `WithWords` so "(M/D/Y) " is marked.

The optional engine values move to the caller. A small `Shown` template in the text output returns an empty string when an optional is missing, and `engine::FullLordNames` gets called the same way. The "unknown part" case goes away, so its test row ("Ra/Xx") goes too. The tests should pin {5, 1, 7} to Ra/Ve/Sa and {6, 2453171} to Ju/Ju on 6/14/2004, matching the old strings exactly.